Several host test suites that run against the fake drive each repeat the same setup. Each one loads the default setup, checks that it loaded, and attaches the core scales. That copy-paste drifts easily. I want one shared way to get a fake drive with a loaded setup, so every suite starts from the same state.

Right now TestDialog inherits from both ::testing::Test and FakeDriveFixture. Its SetUp calls LoadDefaultSetup, asserts success with the error message, moves the setup into a std::unique_ptr<CMC_Setup> member, and calls pelmora::AttachCoreScales. The DriveComm, Loggers and ProgramRunner suites carry nearly identical blocks. I'm moving that into a FakeDriveTest class in the fake-drive header, next to FakeDriveFixture. That header then needs gtest, MC_SetupFile.h and BaseQuantities.h. TestDialog can derive from FakeDriveTest and drop both its own SetUp and its setup member. RunDialog keeps using setup.get() unchanged.

The one subtlety is in suites that extend SetUp, such as Loggers and ProgramRunner. They must call the base SetUp first. Because ASSERT_TRUE only returns from the base function, they also need a HasFatalFailure check before reading COFF files against a null setup. TestDialog adds nothing to SetUp, so inheriting the base one is enough. No new test is needed: the existing dialog tests should pass unchanged, which confirms the fixture behaves the same.